The repeat dialog's forecast texts take part 2's points from the stored PP_G field. They should use the points that the record's pages give under today's grading. A stale or hand-edited PP_G can make the dialog say part 2 reached 30 points, or leave the part-2 sentence out, while the part-2 window shows something else. The forecast should always agree with what the grading shows today, whatever an earlier save stored. The tests should pin this down.

At the moment prepareRepeat hands `grading::part2PointsText` the stored PP_G text beside the verdict, so the forecast can echo whatever an earlier save wrote. The existing ForecastTexts cases reflect that. The first prints 30,00 because PP_G says so. The padded case prints a bare "30". The "part 1 below" case, with PP_G at 29,00, has no part-2 sentence of its own. The pages in these fixtures give a part-2 share of 48,00, so those expectations are tied to stale stored values rather than to today's grading.

I want part 2's points to come from the verdict alone: the areas' points as the window shows them, added up. Part 1's credit should come from the verdict's stored credit, and PP100 only where the verdict says it is actually stored. The ranking should do the same, so every road reads both parts one way. I am not patching the dialog on its own with a special case, because then the roads would drift apart again.

For the test, the first case drops PP_G entirely. This shows the part-2 figure does not depend on any stored sum, and it should read 48,00. The padded case keeps a stale "30   " on purpose, gets a name that says so, and must still print 48,00. The "part 1 below" case keeps PP_G at 29,00, but it should now also carry the part-2 sentence with 48,00, because the pages reach the threshold. The part-1 sentences must stay unchanged, with 20,00 and 19,99 taken as PP stores them. The grade-5 cases further down still need a look, to check that their expectations hold once PP_G is no longer read.